The stack tests check the same behaviour twice. One test pushes a handful of steps and checks last-in-first-out popping and serialisation. A second test pushes tens of thousands of steps only to show there is no size cap. Keeping them apart means the large stack is never drained, and the separator round-trip is never checked on a deep stack. I want one test that covers ordering, serialisation, the absence of a cap and full draining together.

Today `popReturnsTheSerialisedTopStepLastInFirstOut` pushes three steps: an empty-text step with position 12, a step whose texts contain the `|^|` separator, and a plain one. It checks `stackLevel()` is 3, then pops them back through both `pop()` and `popStep()`. `thereIsNoLimitOnTheNumberOfSteps` separately pushes 40000 numbered steps. It checks the level, the text of the top step and that `at(1)` still gives the oldest step `{0, "", "0"}`. The overlap is the setup. The big test never exercises the serialised form or emptying, and the small test never runs at volume.

I'll seed the first test with the same 40000 numbered steps before the two special steps, and delete the second test. The level is then 40002. After the two special steps come back in order, a plain `pop()` has to yield `"39999|^||^|39999"`. That pins the serialised form of a step whose middle text is empty, which the old 12-step case covered. The level then drops to 39999, and `at(1)` still has to return the very first pushed step, so nothing was dropped off the bottom. A short comment keeps the intent of the removed test visible.

Rather than popping 39999 more steps by hand, I drain with a loop on `popStep()` until it returns an empty optional. The loop ending already proves `popStep()` reports emptiness, so the separate final `popStep()` check can go. The checks that the level is 0 and `pop()` returns no value stay, so both accessors are still covered on an empty stack. The data-driven `ParseToArray` test is untouched.